When a report goes to Excel or Word, the delivery code that calls the office procedure cannot learn the name of the document that was saved. It only knows the dialog's file name. Callers need the real saved document's name so later steps can refer to it. Lotus 1-2-3 and WordPro save nothing themselves and should behave as they do today.

The office procedures (ProcExcel, ProcWord_8, ProcLotus123, ProcWord_6, ProcWordPro) return only 0 or -1. Excel and Word 8 build and save a document under a name made from the report, but that name stays inside the procedure. I'll give all five the same extra trailing parameter, an optional QString pointer that defaults to nullptr in the header. The signatures then stay uniform, and the OfficeProc and test Proc pointer aliases can still hold any of them. Excel fills it with its output name. Word 8 fills it only when no macro runs, since a macro may leave the document open and unsaved. Lotus 1-2-3, Word 6 and WordPro leave the parameter unnamed and untouched, because they save nothing.

Function pointers don't carry default arguments, so the test helper and the office lambda in the delivery code have to pass the pointer explicitly. The delivery's run callback should take the file name as non-const so the office lambda can write the saved name back. A test should check that Excel reports its output name, that Word 8 reports a name only without a macro, and that passing nullptr still works for all five.